In PaneMarks::linesAdded, the code that turns pending mention rows and muted rows into per-block marks is written out twice. The copies differ only in which flag they set, and each one recomputes the first and last block of the appended text. Fold them into a single path so the two kinds of mark cannot drift apart. Behaviour should stay exactly the same.

Right now linesAdded has two nearly identical blocks. Each checks whether m_mentionRows or m_mutedRows is non-empty and finds `first` and `last` from doc->findBlock(from) and doc->findBlock(end - 1). It then drains the list with std::exchange, stops at the first row where first + row passes last, looks up the block by number, and sets either mention or muted on the Marks entry in the map. Only the flag differs. I want one guarded scope that runs when either list is non-empty and computes `first` and `last` once. Inside it, a local lambda takes the list by reference and a pointer to a bool member of Marks. I prefer the member pointer over a plain bool argument or a branch on a kind value, because the call site then names the flag directly.

The edge cases carry over. Both lists are still cleared even when rows fall outside the range. The loop still uses `break`, not `continue`, so it still assumes the rows are in ascending order. Mention runs before muted, and both write into the same map entry, so a row that is both gets both flags. Nothing else in this file needs to change. A test should append text that has a row both mentioned and muted, plus a row past the appended range, and check that both flags land on the right block and that the pending lists come back empty.